A hub can keep sending remote-exec administration answers that the client refuses. It might send answers for another connection, answers of a bad size, malformed records, records naming an overlong function, or callbacks the script never defined. Each refusal writes one error or message line to the log. A hub that does this without end can flood the log and bury everything else. These lines should be held to a few a minute for each hub, and the log should say which hub they came from. This should match how other hub-caused lines are being treated.

In handleRemoteExecResponse, every rejection path calls wxLogMessage or wxLogError directly. That covers an answer whose connectionId differs from ours, a size below kRecordHeaderSize or above kLargestRecord, lengths that add up past the record size, a callback name over kLargestCallbackName, and a refused callback. The text of each line comes from the hub's data or is triggered by it, so the hub decides how often we log. Nothing limits the rate, and the line does not say which hub it was.

The project is moving hub-caused lines onto a shared logHubLine helper. That helper takes a HubLineKind, a HubLineSource and a wxLogLevel, and the message boxes, the package refusal and record errors already go through it. For the admin answers I use HubLineKind::AdminAnswer and build one HubLineSource at the top from response.connectionId (cast to uint16_t) and response.hub. The source is built before the connection check on purpose, because the foreign-connection drop is exactly the case a hub can repeat. Each call keeps its old level: wxLOG_Message for the foreign-connection line and wxLOG_Error for the rest. Lines that used printf-style arguments are turned into wxString::Format, because the helper takes a finished string. The refused-callback text still passes through replaceControlCharacters(localeText(callback)).

I could have written a local counter inside the controller. I chose the shared helper so that every hub-driven line is throttled by one policy and names its hub the same way, and so that the count of dropped lines is reported in one place. I leave the script-failure wxLogError in the callback lambda as it is. That line reports our own script's error, not a refusal of the hub's record, though it may deserve a second look later.

A test should feed several bad answers from one hub. It should check that only the allowed few reach the log at their original levels and that a later line reports how many were held back. It should also check that a second hub's lines are not held back by the first hub's limit, and that each refusal path still returns without dispatching anything. The header include of core/LogHubLine.h is all this file needs beyond the calls themselves.